Some headers sit in the wrong module directories. The run-service header lives under plots although the analog code depends on it. Model layers sits under analyses, and the DSP pass sits under analyses rather than plots. Moving each to the directory that matches its role keeps module boundaries understandable and the dependency direction sane.

Today this file pulls dsp_pass.h from analyses, model_layers.h from analyses, and analysis_run_services.h from plots. The run-services header is included by many run and plot modules, and the simulation-facing code depends on it. That makes plots look like a dependency of the analog engine. Model layers also seems to be analog model machinery, and the DSP pass probably belongs with the plotting code it serves. So I am relocating three headers. analysis_run_services goes to analog, model_layers goes to analog, and dsp_pass goes to plots. The alternative of keeping forwarding headers at the old paths would hide the misplacement, so I'm updating every includer directly instead.

In this file only the include paths change. The order and every other include stay as they are. The moved run-services source itself needs its own self-include fixed. Every other translation unit that names the old paths must be updated too, and I still need to grep for any that remain. The build system's source list probably needs the moved files as well. The check is simply a clean build with no stale path anywhere.